The ImagePersist FormatExamplesAndRefusedSaves test does not compile. The big-endian format check is an EXPECT_EQ whose expected bytes are built inline with brace initializers. The test must build and keep comparing the saved 16-bit, 3-channel image against those exact bytes.

The check compares `big`, the output of saving `deep` in big-endian order, against bytes built inline with `Builder{true, {}}.Header(10, 10, 16, 3, 5, 1).Record(0, 0, 1, Bytes{2, 1, 2, 1, 2, 1}).bytes`. EXPECT_EQ is a macro. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not count. So the commas inside `Builder{true, {}}` and `Bytes{...}` break the expression into several pieces, the macro receives too many arguments, and the file fails to build.

One fix is to move the expected value into a named local before the assertion, the way `big` is already built. The smaller fix is to wrap the whole second argument in one pair of parentheses. That makes it a single macro argument without changing what it computes, so I will do that. Other EXPECT_EQ or ASSERT_EQ calls in this file probably use brace-init with commas too and need the same check. The test's meaning stays the same. It still pins the exact big-endian byte layout, and the round-trip through Load must still keep the color-space type, the transparency and the pixel data.